The dazzle camouflage painted on the ship comes out as a busy pattern of narrow stripes along the hull, a few metres wide. It should read as a few broad blue and green panels divided by white, with their edges still sloping with height, so the ship looks right at a distance.

At present camouflage_at maps the position along the ship, u, to a stripe coordinate s. It uses u * 9, a slope term z * 0.035, and a wobble of 0.4 times value_noise sampled at u * 4. Whenever the fractional part of s is under 0.42, the point is blue or green, alternating with the parity of the integer cell. Everything else is white. With a multiplier of 9 along u there are too many bands, and the 0.4 noise on top makes the edges ragged.

The simplest fix is to keep the same structure and change the constants. Halving the u multiplier to 4.5 gives roughly half as many bands, each about twice as long. I'm easing the slope to 0.03 and lowering the noise to 0.25 at frequency 3, so the panel edges stay straighter. Raising the threshold to 0.45 gives the coloured panels slightly more area relative to the white. I'm keeping the parity logic unchanged, but I still need to check cell % 2 for negative s. If u or z can drive s below zero, the C++ remainder on a negative cell is 0 or -1, so those cells still alternate between blue and green. A test should sample along u and check that there are fewer, wider coloured runs, and that the colours alternate between neighbouring cells.